When a player rolls back to an older installed version, the remembered game server stays the one the newer release named. The older client can then be sent to a server whose protocol it may not speak. A rollback should also restore the server named by the signed list kept for the version it returns to. If that list can't be read, or names no server, the server file should stay as it was and the log should say why. A rollback should never leave "current" and "server" pointing at different releases.

Today Rollback walks Versions() newest first and takes the first one older than Installed(). It calls setCurrent on that version and returns it. Nothing touches the "server" state file, which the window run writes from the newer list. After a rollback the older client therefore starts against the newer release's game server. Each kept version folder already holds a signed manifest.json, and keptManifest already checks it and its signature and that it is for the right version. The fix is to read the server from there.

The order matters. I read keptManifest(v) before anything moves, so a missing or tampered list changes nothing and is only logged. Its error message is followed by "; the remembered game server stays as it was". An empty Server gets its own log line, and the server file stays untouched. Only then do I call setCurrent(v) and write "server" through WriteReplacing, which replaces the file whole. Writing the server first would risk the opposite mismatch if setCurrent then failed. If the server write fails, I move current back to the previous version, so the newer client keeps its own server, and I report both failures if going back fails too. The header comment on Rollback has to describe all of this.

Some related work touches the same header. The readiness check runs once a second and would re-verify kept lists each time. So I move keptManifest into a kept.cpp and add keptManifestSeen. It still reads the list each time, but checks it again only when the list bytes, the signature bytes or the keys differ from the last check. The verdicts live behind a forward-declared KeptLists held in a shared_ptr, so copies of the Updater share them. New creates the store through NewKeptLists, and a null pointer means nothing is kept. That needs <memory>. FileDigest hashes a regular file without following links, up to a size limit.

A few more changes go in alongside. Updater gains Program, the running launcher's resolved path, so InstallLauncher can take a patch from it when the list has one. get gains olderName for how the log names the older file. HeldBack lets the engine ask quietly whether a staged rollout keeps this installation out, creating the installation id as Update would. The engine interface needs a matching virtual that defaults to false.

The test should install 1.0 and then 1.1 with different servers, and write "server" as the newer one. It should then roll back under four cases: the older list names a server, the older list names none, the kept manifest is deleted, and the kept manifest is edited so its signature fails. In each case it checks that the version is 1.0 and current, that "server" holds the expected contents, and that no ".server" temporary files are left. It also checks how the log line starts, or that nothing is logged in the good case.